Formatting a number into a fixed-width column with `str(x, width, decimals)` costs too much. Report and table output writes numbers by the million, and every one goes through general-purpose formatting. Number writing should be much faster for ordinary figures. The text must stay exactly the same: the same digits and padding, the same handling of negative zero, and the same overflow marking when a figure doesn't fit.

Today `str` rounds with `round_to` and then formats every value through `snprintf` with "%*.*f", followed by whatever post-processing comes after. That is general and correct, but it is heavy for a call made this often. For the common case, I can write the digits myself. I scale the absolute rounded value by 10^decimals and take `llround` to get a whole count of units. Then I emit that many decimal digits, the point, and the integer digits, right to left, into a stack buffer. Below 10^15 the double sits within a hair of units / 10^decimals, so the digits agree with what `snprintf` prints. I would rather not write a general shortest-round-trip formatter; this narrow path is cheap and easy to check.

The fast path applies only when `decimals` is between 0 and 15, `width` is between 1 and 64, r is finite, and the scaled value is below 1e15. Everything else falls through to the existing code unchanged. The 80-byte buffer covers the longest figure the path can produce. A minus goes in only when r's sign bit is set and r is nonzero, so negative zero prints as zero. A figure longer than `width` returns `width` asterisks. I still need to confirm that the general path's post-processing does the same for negative zero and overflow, or output will differ by route. A test should compare both routes over many values: negative values, values rounding to zero, decimals 0 and 15, exactly-fitting and overflowing widths, and values just under and over the 1e15 cutoff.